The `folders` and `items` listings do not always keep one record to one line, and `folders` can print the same path for two different folders. Only TAB, CR and LF are escaped today, so other control characters and DEL pass straight through. In a path a name's backslash reads as a level break, and a real TAB prints the same as a typed backslash-t. A folder with an empty name leaves a dangling separator. I want every path to name exactly one folder and every line to carry no raw control character, even for files another program wrote, with the help texts updated to match.

Right now `Column` passes text to `ostrevane::AppendEscaped`, and a `path` flag tells it to leave backslashes alone. `PrintFolders` fetches `profile.FolderPath(folder)` for each folder and prints it through `Column(..., true)`. Going by the help texts, only TAB, CR and LF are rewritten, as \t, \r and \n. Outside paths a backslash is doubled, but inside a path it is kept because it separates levels.

That path rule is what breaks things. The folder "Tab" with a child "there" prints as Tab\there. A single folder whose name contains a real TAB also prints as Tab\there. A name carrying a backslash, which an older profile or another program's file can still hold, looks like two levels. An empty name gives a path with a trailing or doubled separator. Vertical tab, form feed, ESC, other C0 bytes and DEL are not escaped at all, so they reach the terminal raw and can spoil a line. The profile is going to refuse control characters in new folder names, the same way it refuses backslashes, but the listing still has to cope with files it didn't write.

In a path, a single backslash has to remain the level separator, so the escape cannot start with one backslash. Names are never empty, so two backslashes in a row can never come from separation. That makes them a safe escape prefix. I'll write a backslash, control character or DEL in a name as two backslashes, then x and two uppercase hex digits. An empty name becomes two backslashes and x with no digits. Since the root prefix is already two backslashes, I will build each path level by level while walking the tree: each stack entry carries its parent's path plus a separator, and the folder's own `row.name` is appended through `AppendPathName`. That drops the call to `FolderPath`, so every level is escaped separately and separators are never mixed up with name content. Subjects and To fields don't have levels, so they keep the familiar form: a backslash is doubled, TAB, CR and LF become \t, \r and \n, and any other control character or DEL becomes \xHH. One `Escaped` predicate and one `AppendCode` helper serve both encodings. Once the escaping lives here, this file doesn't need the ostrevane sink header, and I'll include `<utility>` and `<vector>` directly. Whether anything else still uses `AppendEscaped` needs a check.

Bytes of 0x80 and above are left as they are, so UTF-8 names still print readably. A name that starts with a control character comes right after the separator and gives three backslashes in a row. That still decodes uniquely, because the separator is one backslash and the escape is always two backslashes followed by x. Children are pushed in reverse, so they come off the stack in their listed order, as before. Moving out of `todo.back()` before `pop_back` is safe because nothing reads the moved-from entry afterwards.

Both help strings have to describe the new forms. `folders` needs to say that a backslash separates levels, explain \\xHH, and mention \\x for an empty name. `items` needs to mention \xHH alongside \\ and \t, \r, \n.

The tests should put names the profile now refuses directly into the file: a TAB, CR/LF, a leading TAB, VT, FF, ESC, DEL, a backslash and an empty name. Next to these should sit a real child named "there" and a real child named "x09here", to prove they stay distinct. The tests then check each exact printed path. Every folder line should have four columns and no raw control character, and no two folders should share a path. An item whose subject mixes those control characters with a typed "\x0B" should come out as \xHH codes followed by a doubled backslash.